When a file manager starts the player with many selected files while a copy is already running, the running copy does not receive every name. The handed line is capped at 4095 characters, so a large selection cannot arrive. Every name should reach the running copy, in order, however many there are, and the start should report a failure when that is not possible.

Today the hand-over builds one line with JoinCommandLine and writes it into the running copy's block. That block holds 4095 characters and a terminating zero, so a long selection cannot fit in it. I want the arguments split into as many lines as they need. Each line is what JoinCommandLine makes of a consecutive run of arguments, so the receiver's SplitHandedText turns every line back into its names, in order. I declare this in the header next to JoinCommandLine and return std::optional<QStringList>. An empty list means there is nothing to hand over, which covers no arguments and, per the test, a single argument like "/a". No value means one argument is too long to fit any line, and then the whole hand-over is refused instead of dropping that name.

The caller will send these lines one at a time through the mailbox rather than the block. The mailbox takes each start's lines in turn, while a block written by several starts at once keeps only the last of them. Edge cases to watch: a name of exactly 4095 characters has to go alone in its line, and a name alone in its line is written unquoted, as a single argument is. A few names must still give exactly the one line JoinCommandLine writes. Tests should check all of these. They should also check that 300 long Cyrillic names give more than one line, each at most kHandOverMostChars, that the lines split back into the original names, and that a name of 4096 characters is refused.